The check that refuses to copy or move a folder into itself only accepts path strings. Callers that already hold the source and target folders open as descriptors cannot ask it. They need the same answer without turning descriptors back into paths, which may no longer point where they did.

Today IsInsideFolder(target, source) resolves target to an existing ancestor by walking ParentOf and opening each probe with O_PATH | O_DIRECTORY. Once one opens, it fstats that descriptor and climbs upward, comparing st_dev and st_ino against the source folder's stat until they match or the walk ends. The climb after the open never needs a path. So I split the function there. The string version keeps its probing and then hands at.fd and the folder stat to a new IsInsideFolder(int dir, const struct stat& folder) that holds the rest of the walk. The new ShellCopy for Place arguments stats the source with fstatat, opens the target directory beneath its base (or duplicates the base when the directory is "."), and calls this overload.

The caller keeps ownership of dir, so the overload must not consume or close it. I take a duplicate with fcntl F_DUPFD_CLOEXEC into a UniqueFd. If the duplicate fails, I return false, the same result as a failed fstat. The header needs a declaration next to the string version. A test should check that a target folder held open inside the source, or equal to it, is refused. It should also check that a sibling is accepted and that the caller's descriptor stays open and usable afterward.